The first-run wizard's help doesn't work well. While the wizard runs as a modal dialog, wx opens help as its own modal dialog, which the user has to close before going back to the wizard. Help should instead stay open beside the wizard and follow its pages as the user moves through them.

Right now FirstRunApp builds its HtmlHelpViewer from the book path alone. The controller is created with wxHF_DEFAULT_STYLE, so wx decides what kind of window to show. While the wizard is modal, that choice is a modal help dialog, and it blocks the very pages it describes. I want the first-run program to ask the viewer for a frame every time. A new constructor argument, Window::AlwaysFrame, does that, and other users of the viewer keep the default behaviour. The viewer then adds wxHF_FRAME and marks the frame so it keeps the app running while it is open.

There is one edge case in the viewer. The controller's Display grabs input for its frame when a modal dialog is running. So once a frame is open, the topic has to go through the help window directly. If no frame exists yet and a modal dialog is running, ShowTopic returns false rather than calling the controller's Display.

A test should pin down that switching wizard pages updates the open help frame without stalling the wizard.

The page-changing handler needs a look too. The wizard honours a veto only from a handler that took the event, so it should stop skipping the event for its own page.